The test file that builds the crew's progress plan spells out every job parameter itself: baseline date, time, KP, FJ, beading time, pipe length and delays. Other progress tests likely need the same plan, so its definition should live in one shared place. This file should reuse it, and keep only its choice of delay and whether the calendar is on.

Right now the local plan() takes jobParameterDefaults() and then overrides BaselineDate to kMay1, BaselineTime to 06:00, BaselineKp 10, BaselineFj 1000, BeadingTime 30, PipeLength 12.5, DelayDays 0 and DelayHours to the argument. It also sets calendar.enabled, and a comment says that calendar means 06:00 to 18:00, Monday to Saturday. If other test files need this same crew, copying the block risks the copies drifting apart. So I'll route through a shared progresstest::plan(delayHours, WorkCalendar), which takes a delay and a whole calendar. That is more general than a bool and lets other tests pass other shifts.

Here I only build a WorkCalendar, set enabled from the flag, and leave the default shift. I'm assuming that default is 06:00–18:00, Monday to Saturday, which I still need to check in WorkCalendar. The shared helper must set exactly the values the old block set, including BaselineFj 1000 and DelayDays 0. If it does, the existing tests that use at(), kMicrometre and these expectations should pass unchanged, and that is the check that counts. I'll update the comment so it points at progresstest::plan.